When marked duplicates are moved to a folder instead of deleted, every file lands flat in that folder. Files from different subfolders that share a name get renamed with a suffix, and it is no longer clear where each file came from. Moved files should keep their path relative to the scanned folder, placed under that folder's name inside the target, so nothing needs renaming.

Today the move path takes one target folder string and builds the destination from the target plus the file's own name. A clash is resolved by uniqueTargetPath, which adds a suffix. That is why this result-form test expects three flat files in the target, including "item.dat" and "item_1.dat". The move will now use a target object that knows the scanned roots. It puts each file under a scanned root at target/rootName/relative path and creates the missing folders. Folders made for a move that then fails are removed again. The rename fallback stays, but it should only come into play across roots that share one name.

This test's expectations need to change. For every marked path, I compute the path relative to m_tree.path(folder) and check that it exists under target/folder/relative. I also assert that the target itself holds no files, which shows nothing landed flat and nothing was renamed. The finer cases, such as nested folders, folder permissions, a target above the root and clashes between roots, belong to the file-removal tests.